The card-list row logic, meaning the dating text (shift, year, month name, day and weekday) and the state and status names, exists only inside the TMT class. Other screens that show card lists cannot reuse it without copying it, and copies would drift apart. The row formatting should live alongside the shared card-list selects, so that every card list renders identical text.

Today TMT::dsk_calcfields reads status, ok, zr, rok, mc and dz from the row. It fills cStan and cStatus through TKK::GetStanName and TKK::GetStatusName, and fills cCzas through TMT::CzasText. CzasText builds " Zm <zr>  <rok>  <month name>  <dz> (<weekday>)". The weekday comes from Tmytime::DateToDzienT only when QDate(rok, mc, dz) is valid, and otherwise the parentheses stay empty. That invalid-date case has to survive the move, because a row with zero or missing date parts must not break the formatting. The logic is tied to TMT, so any other card list has to reach into that class or duplicate the code.

I'll move both pieces into the card-list module next to KartySelect as free functions, KartaCzasText and KartyCalcFields, and declare them in its header. That module then needs the TKK, veltrax and QDate includes. I'll keep TMT::dsk_calcfields and TMT::CzasText as one-line forwarders rather than remove them, because existing callers and callback wiring probably still use those names, and removing them would mean chasing every use. The field names become static QStrings so they aren't rebuilt on every row. A test should pin the exact spacing of the dating text for a valid date, and check that the parentheses are empty for an invalid date such as month 0.